A window drive that loses its display still ends badly in several ways. If the display breaks while the drive is finishing, the X library ends the process itself: the record is left unclosed and our one line never appears. Background work on the record, such as sending or caching it, can be cut off. A logout sends a termination signal and then removes the display, yet the drive reports a broken display instead of ending as that signal. Separately, on an X server that resets when its last client leaves, the drive can fail to open a window at all.

Today `closeDriveAsTheDisplayGoes` is registered with atexit and only acts while `gWindowDriveRunning` is true. That flag is set just before `app->exec()` and cleared as soon as exec returns. Inside the loop, Qt's xcb platform calling exit(1) is caught: the record is closed with `closeDriveOnDisk`, one line goes to stderr, and the process ends as a failure. Once exec has returned, the flag is already false. During `viewDidUnload`, `willTerminate` and the QApplication teardown, a display break goes unhandled. In that window it is probably Xlib's own I/O error path that notices first. It prints its lines and exits, and the handler ignores it.

So I want the flag to cover the whole life of the application, not just the event loop. The simplest way is a small guard object, `WindowDriveEnds`, built just before the QApplication. Its destructor clears the flag, and because locals are destroyed in reverse order, that happens after the application is gone. I also hook Xlib's I/O error handler through a new `platform::onXlibDisplayLost`, pointed at the same function. The `exchange(false)` at its top keeps it from acting twice, whether Xlib reaches it first or atexit does. When it is entered from the Xlib handler with the flag still set it never returns, because it ends the process itself, so Xlib's default exit and its terminal lines are skipped.

The record is not the only thing at risk. The screen may still be sending or caching the record in the background when the process ends. I keep a pointer, `gDriveScreen`, that is set once the screen exists and cleared after `viewDidUnload` has waited for its work. From the handler I call `finishWorkBeforeQuit` on it. I still need to check that this method exists on `MainViewController` and is safe to call from this path. When the drive has already ended normally, the record is gone, and the comment has to allow for that. Next comes the signal case. A logout sends SIGTERM and then takes the display, so the break arrives second. If `platform::terminationSignal()` reports a signal and the drive's `CommandSignals` are known, I `_exit` with `stopStatus(signal)` and print no line, just as a signal's own end would. That is why `gDriveSignals` is set before exec. Stdout is flushed before either path, so that flush moves ahead of the signal check.

The last problem sits at the start. The probe runs in a second process, opens the display, and exits. On an X server that resets when its only client leaves, the drive's QApplication may connect during that reset, get dropped, and Qt aborts. Moving the probe into our process is not an option, because it exists to keep Qt's own aborts out of the drive. Instead the probe process says "opens" and then waits on a pipe. Its result carries a `DisplayHold`, which `driveCommand` moves out and releases only after `QApplication app` exists. The hold then kills the probe process and reaps it. A headless drive leaves the hold empty, and its destructor releases it anyway on every early return.

Move semantics need care. The hold owns a pid and a file descriptor, so it can only be moved, never copied. Move assignment has to release what the target held first, and `probe` can no longer be const.

Tests should check four things. Killing the X server mid-drive should give one line, a failing status, and a record kept for the next start. A break during teardown, after the window has closed, should still close the record and produce our line rather than Xlib's. SIGTERM followed by the display going away should exit with the signal's status and print nothing. Finally, a drive started against a fresh resetting server with no other client should open its window.